Materials can only be imported as constant figures from a single CSV file. Users need to give some figures, such as conductivity or Young's modulus, as points against temperature, possibly in separate files. The listing should also show which rows carry such points.

Today `ReadMaterialsCsv` returns a bare `std::vector<CsvMaterial>`, and `ImportMaterials` takes one CSV path and checks its rows for faults and repeated names. To let a file carry temperature points, the reader has to return more than rows. I am making it return a small result whose `Rows` member holds what the vector held. A second reader or an out-parameter would also work, but one result from one pass keeps parsing and line numbering in a single place. `ImportMaterials` then takes a list of files plus the shipped catalogue path. Before anything is written, it checks that points belong only to materials that the catalogue or the imported rows hold.

Existing tests that care only about rows should just read `.Rows`. The byte-order-mark test must keep proving what it proves now. It imports one row named "Acier; doux", which is quoted around a semicolon, and reads Poisson 0.3 from "0,3". New tests should pin down points that name an unknown material. They should also cover files read together, and a listing where the marked constant is still the row's own value.